When a form fails to open because the database connection has dropped, the launcher decides whether the connection is lost by guessing. It checks an ODBC "08" prefix, or whether the default database still reports itself as connected. It then throws a generic database error, which throws away the driver's details. Connection loss should keep its own error type and carry the driver's original failure as its cause. The code that ends the program can then recognise it reliably.

Today createForm catches every std::exception, deletes the form and asks isLostConnection. That helper treats an SqlError whose nativeCode starts with "08" as lost. Failing that, for any SqlError or kx::EDatabaseError it asks DBUtil for the default database and checks connected(). On a match it throws a fresh kx::EDatabaseError with the "please log in again" text. The statement, the native code and the original message are all lost. Any other error is turned into cause text, and a null form is returned. The database layer now classifies failures at the source and raises SqlConnectionError for a database that is gone or broken. Re-guessing here is redundant and can disagree with that classification.

So I drop isLostConnection and add a dedicated SqlConnectionError catch ahead of the generic one. It deletes the form and uses std::throw_with_nested to rethrow the same type. The new error has the framework's text and keeps e.statement() and e.nativeCode(), with the driver's error nested as its cause. I rethrow rather than fold the error into cause text, because whoever ends the program has to see the type. KxnTransaction::StartTransaction should follow the same pattern instead of matching words in messages. A test should check that a lost connection during createForm arrives as SqlConnectionError, with the original error nested and the statement and code preserved. Ordinary refusals should still come back as cause text with a null form.